Running lumaris-import with only a module name fails with "give a module and an output file", so users have to know where translations live and pick a path themselves. Without an output file or --into, the import should go into the user's own translation folder, create that folder if it is missing, and take the lowest free translation number. Giving both an output file and --into, or no module at all, should be rejected with a clear message.

Today the import tool needs an explicit destination: either an output file, or --into DIR, which already creates the folder and takes the lowest free translation.N. A bare module name is an error. The readers are starting to look in XDG folders: the renderer's empty-catalogue message lists the application folder, the user's GenericDataLocation/lumaris/translations, then each XDG_DATA_DIRS entry, and it says that imports are saved to the user folder. So the obvious default for the importer is that same user folder. I'll treat "no destination" as an implicit --into pointed at the writable GenericDataLocation plus lumaris/translations, and reuse the existing numbering and mkpath path rather than writing a second code path.

The argument check then has to change. One module plus at most one of an output file or --into is valid. Both together is an error, and so is no module. Both errors get the message "give a module, and an output file or --into DIR". The test should point XDG_DATA_HOME at a scratch location and delete the translations folder first. It then imports twice and expects translation.1 and translation.2, which shows the folder gets created and numbering moves forward. I still need to check that the test harness really sets XDG_DATA_HOME, so the test never writes into a real home directory.